Right now the serial port component hands a received burst to its owner only after the read interval's silence has passed. Every answer therefore arrives late by that gap, even when the bytes in hand already form a complete message. The owner knows its own protocol, so it should be able to tell the component when a burst is complete and have it delivered at once. The gap should still end every other burst.

Today the read loop in TComm keeps collecting bytes into a chunk until the chunk is full, the line ends, the total timeout runs out, or the read interval passes with no new byte. For a request/answer protocol this adds the whole interval to every round trip. The component has no idea where a message ends, and it should not learn the framing itself. So I will let the owner hand over a predicate through a setter. The predicate gets the bytes gathered so far and their length and says whether they end on a whole message. Hard-coding the link framing into the serial layer would tie the two together. A fixed terminator byte would not fit length-prefixed frames.

The predicate runs on the read thread. To avoid locking, StartComm copies it into the Session, and the threads only read that copy. A change therefore takes effect at the next StartComm, and the header comment has to say so. The loop checks the predicate before each wait and stops collecting when it returns true. If there is no check, or the check returns false or throws, the gap decides as before. A throw must not take down the read thread.

The test should use a long interval so early delivery and gap delivery are clearly apart. It should pin down that a burst split over two reads still arrives as one chunk, and cover no check, a check that never vouches, and a check that throws. The benchmark can compare latency with and without the link's frame-end check.